The main window has no menu bar. It shows only the designed panel, so users have nowhere to find backup, restore, data-file repair, the follow-up tools for exposed workers, rates and denominators, or help and version information. The window needs File, Tools and Help menus that list these commands, plus a File → Quit that behaves like the panel's 終了 button. The panel's layout must not move.

At present MainWindow fixes its own size to the designed twip dimensions and places every label and frame directly on itself. A menu bar placed over that would shift or overlap the controls. I plan to move the designed controls onto an inner "panel" widget that keeps the fixed size. A QVBoxLayout with zero margins and a fixed-size constraint then takes the menu bar and the panel, so the panel's twip positions stay exact below the bar. The existing test's parent expectation for Command1 changes to "panel". Its size check becomes: panel size equals the design, panel y equals the menu bar height, and the window is the design height plus the bar.

For the commands, the features module already uses a Has/Show pair for analysis views. I follow that pattern with a MenuCommand enum and HasMenuCommand/RunMenuCommand. That way the menu can be built now, and each feature can be filled in later without touching the window. For now every case returns false or does nothing, and state and parent are cast to void to silence warnings. The window probably greys out items whose HasMenuCommand is false. A test should check the three menu titles, each action's object name and caption, and that actQuit asks the backup question and hides the window.